The wide (AVX) pair pass flags every sticky pair that sits within gluing range as needing attention, even when the two particles are already glued to each other. Resting glued clusters are the common case, so each pass sends many such pairs to the scalar handler, only for a glue request that is refused anyway. This wastes time in the hottest loop. Pairs that are already glued should need attention only when they actually overlap and must be pushed apart. The simulation's results must stay exactly the same as they are now.

Today `MeasureLane` folds two reasons into one `act` mask: the distance is below the radii sum (an overlap that needs a push), or both bodies are sticky and the gap is within 3 of R (a chance to glue). The row handler in the wide pass walks every set bit of `act` in order. For a pair that is already glued, the second reason is always true while the cluster rests, so these pairs keep reaching the scalar path and asking for glue that is refused.

To filter them out, the handler has to know which bits came from overlap. So `MeasureLane` should also report a `push` mask: the live lanes where dist < R. `act` then becomes `push` OR the live sticky-and-near bits. Every existing test stays bit for bit the same, because `act` is the same union as before, only built in two steps. `RowBlock` gains a `push` field so the wide pass can keep it beside `touch` and `act`, and every caller of `MeasureLane` has to pass the new output. That includes the re-measure after a push, which gets its own local `push`.

To know which lanes of h's block k hold a's glue partners, I read a's glue list (`glueEnds[ia]`) and map each partner's slot to a lane. PairLanes keeps `slotOf_` for lane to slot, but it also needs the reverse. I'll add `LaneOf(slot)`, which returns `kNoLane` for a slot past the end of `laneOf_`. This mapping is only meaningful while no body has two lanes (!Shared()). I still need to confirm the wide pass only runs under that condition, or guard it there. I'm assuming `kNoLane / 8` never equals a real block index, so a partner with no lane sets no bit. That needs a check against how `kNoLane` is defined. Building the glued mask costs a walk over the glue list, so I'll build it only when the block has a bit that is in `act` but not in `push`.

Then the work mask is `act` with the glued bits removed, except where they overlap: act & ~(glued & ~push). After a push, the re-measured `todo` gets the same mask, using the fresh `push`. The glued mask can be computed once per block rather than per bit. Glue made while handling this row is with lanes already passed, since bits run in increasing order and `upTo` clears them. Also, no glue is removed during the pass. So a lane that becomes glued later in the row has already been handled, and the mask stays correct for the whole block. A simpler idea would be to drop all sticky-near bits for bodies that have any glue. That would skip real new glue with other partners, so the mask has to be per partner.

Tests should pin down that a resting glued pair of sticky particles near but not overlapping produces no attention in the wide pass. They should also show that a glued pair pushed into overlap is still separated, and that an unglued sticky neighbour in the same block still gets glued. A run comparing whole-step results with the wide pass against the scalar path should match exactly. Touch reporting, which drives whether the block counts as touched, must be unaffected.